On a picture with no place (decoded from the satellite's name only, or with a loss-of-signal time that cannot be read), and in a window with no picture, the Grid and Land Outline menu items and tools show as checked. Nothing can be drawn there, so they should show as off. Switching them on should still be refused with a reason. A placed picture open alongside must still show its own layers on.

SwitchLayer currently refuses only the switch-on (`!shown && !doc.HasPlaceFor(refused)`), so a placeless picture can still toggle the flag off. The update handlers also check `doc->model.showGrid` and `showLandOutline` directly. Those flags open true, so on a picture without a place the menu items and tools read checked even though TraceGrid and TraceLandOutline draw nothing. What's wrong is the display: the stored switch is the user's preference, and the check mark should reflect what can actually be drawn. I'll add a small LayerShown helper that combines the flag with `doc.model.HasPlace()`, and use it in both update handlers. SwitchLayer will then refuse any toggle when there is no place. Allowing a switch-off that changes nothing visible would just flip a hidden flag.

The flags therefore stay as they were (true) on an unplaced picture, and the tests should assert exactly that. They should also check that both layers read unchecked and that a command is refused with the right message. The tests that toggled the layers off on placeless pictures need reworking. A registered picture opened beside an unplaced one should still show its grid and coastline checked. That confirms the check is per document and not shared.